When the page goes away and the program stops the front during the grace period, shutdown can stall. Closing the top-level windows can take many seconds, and idle keep-alive connections hold Stop() up too. Stopping should finish promptly even when a close is in progress or a browser connection stays open.

Today Watch() waits until closeAt has passed with no pages and no stop in progress. It then drops the lock and calls source->CloseTopLevels() with no way to tell it to quit. That routine makes up to 16 rounds and waits up to kActionTimeout for each close or message-box answer. If the program's message loop has already ended because it is stopping the front, no close is ever reported as handled, so each window costs the full timeout. I pass a callback that takes the mutex and returns stopping. The close loop can then check it between rounds and between windows, and it waits a shorter kCloseTimeout per close. A callback suits this better than checking stopping once before the call, because stopping may turn true partway through. The interface, the real source and the test double all need the new signature.

The second cause is httplib. Stop() waits for every connection's thread, and keep-alive connections can sit idle. I set the keep-alive timeout to one second so an idle connection is dropped soon. Tests should check that Stop() returns promptly while a close is under way and while a browser holds an idle connection.